The view's save code does not match the project's formatting rules. OnFileSaveAs is written as a one-line body. The frame-name assignment in SaveFrame and the unsaved-changes prompt in QueryClose run past the column limit. The same drift shows up across the view and main-frame sources. Bring this file in line so it is easier to read and review, with no change in behaviour.

The file has several forms that the formatter used elsewhere in this pass rejects. OnFileSaveAs keeps its whole body on the signature line. In SaveFrame, the name built from saving::FrameFileName with Caption() and table_.menuFrame sits on one long line. In QueryClose, the AskTwoChoice call that asks whether to save changes has its arguments aligned far to the right, past the limit. The neighbouring view and main-frame sources get the same treatment: short functions are expanded onto separate lines, long expressions break after the assignment or opening parenthesis, case labels are indented inside switch, and includes are sorted.

I am taking the mechanical route: break after the `=` and re-indent the continuation, instead of adding temporaries or renaming anything. That keeps the meaning identical. The prompt text, the "Vorla" title, the button labels, "OO", and the kTwoChoiceCancel/kTwoChoiceSecond handling must all stay character-for-character, and the Korean strings must be left intact. The call to OnFileSave after the prompt is untouched. No test targets layout. A build plus the existing save, frame-save and close-prompt behaviour checks should pass unchanged, and running the formatter again should produce no further edits to this file.